The quote store cannot load long histories. An hourly file with more than 80,000 bars, or a daily file with more than 20,000 days, is refused. That is far less than twenty years of hourly data. At the same time, the store allocates all of that room for every store, even an empty one.

Large files should load, up to a far higher ceiling. Memory should be used only for the bars actually loaded. Reading any bar number up to the capacity must still return an empty bar beyond the loaded data. A load that runs out of memory should fail cleanly and say so.

Today `QuoteStore` sizes every array at construction to `kHourCapacity + 1` or `kDayCapacity + 1`, which is 80001 and 20001. The capacity is therefore both the loading limit and a fixed memory cost. It also guarantees that any index up to the capacity is valid and zero beyond the count. When a load fails, `ClearHourly` and `ClearDaily` zero the slots it wrote. The loader reads the whole file into a string with `ReadWholeFile` before parsing, so one huge file, or one absurdly long line, costs its full size in memory.

Simply raising the constants to 10'000'000 would allocate that many slots for every store. That is not acceptable. Instead, the arrays should hold only slots 0..count and grow as bars are loaded, while the capacity stays a separate limit on how many bars a load may fill. I am making the two capacities constructor parameters that default to the constants. That lets a test build a small store and check the over-capacity refusal without writing ten million lines. I store them as `long`, which probably fits the line count the loader compares against.

The promise that any number up to the capacity reads as an empty bar cannot hold for direct indexing any more, because the vectors are short. I am adding bounds-checked readers: `hourBar`, `hourOf`, `hourDateAt`, `day`, `dayDateAt`, `average200` and `stochastic`. Above the vector size they return a static empty `Ohlc` or `DateText`, or zero. Every caller that now indexes `hourOhlc[...]` or the day arrays with a number that can exceed the count still needs a look, and those callers must switch to these readers. The vectors stay public for code that stays within the count.

Growth and rollback go through members rather than loose loops. `reserveHours` and `reserveDays` make room for `more` slots in all parallel arrays at once, so the arrays do not move repeatedly during a load. A failed reservation is probably where `std::bad_alloc` surfaces, and it is reported through a new `outOfMemory` flag on `LoadResult`. `appendHour` and `appendDay` first truncate back to the count, so any stray slot is dropped. They then push one empty slot in every array, bump `generation` and return the new number. `truncateHours` and `truncateDays` resize to count + 1 and also bump `generation`. Taking back a failed load then means truncating to the previous count. The store ends up exactly as before, so the clear helpers can go.

The loader also changes. It counts lines first, up to capacity-left + 1, so it can set the progress maximum and refuse an over-capacity file before storing anything. It then reads line by line, keeping only the first 64 columns, which is enough for the date, the hour and the price blocks. The hourly and daily loaders share this in one template that takes a store callback and a take-back callback. Edge cases include a file exactly at capacity, which must load, and one line over, which must fail with the store unchanged. A full store must refuse even two more bars. A line of a million characters with no short end must parse like a short line.

The tests should pin all of this down. The capacity test becomes a 3000-hour, 500-day store checking exact fill, one-over refusal and an unchanged store. A quarter-million-line hourly file must load, with bar 250000 holding its close. Bar 250001, and the readers at `kHourCapacity`, must read empty, and so must an unloaded day. A very wide first line must still yield correct bars.